The Java search result says which runtime was found and its version, but not which java.exe it resolved to. Callers that need to start or report that exact program have to work it out again. The result should carry the executable path the search actually used.

Today readReleasedVersion works out the java command inline. With no explicit executable on the candidate, it takes whatever java.exe programOnSearchPath finds. Otherwise it takes the candidate's executable with surrounding quotes trimmed. It then uses that path to check that the runtime exists before reading the release file. The search result built afterwards holds the command, applicationsOwn, m_fromReleaseFile and m_version, but not this resolved path. Anyone downstream would have to repeat the same resolution, and could drift from it. I'll pull the resolution into a small static helper, executableOf. readReleasedVersion will use it, and so will the place that builds the found result, which passes it as a new trailing field. One definition means both uses agree on quoting and on the search-path fallback.

The JavaSearchResult type in another file needs the matching member added after the version. Any other aggregate initialisations of it need a look too. The stopped result probably leaves the field empty. One edge case: for the empty-executable case the helper queries the search path again, and it can return an empty string if no java.exe is found there. Tests should check that the path comes out unquoted for a quoted candidate, and that it equals the search-path java.exe when none is given.